The time-designator matching helper still names its parameters in snake_case (english_long, english_short, locale_designator). This clashes with the camelCase naming used elsewhere, such as dateFormat and timeSeparator. Parameter names should follow the project's camelCase convention so the code reads consistently. Behaviour must not change.

MatchesDesignator compares the text against a one-letter English short form, a long English form and an optional locale designator, all ignoring ASCII case. Its parameter names are snake_case, while nearby code, such as conventions.timeSeparator, uses camelCase. This looks like one small part of a wider naming cleanup. Other files are also getting their snake_case locals and members renamed, such as the line splitter's carry_start and the date-order indices. So I only rename the three parameters to englishLong, englishShort and localeDesignator and leave the logic alone.

These are parameters, so the rename stays inside the function body. Callers pass arguments by position and need no edits. I keep the signature's types and order as they are. I also leave function-style names like on_line, and locals such as separator_found in other files, as they are. Renaming those would widen the scope beyond what I'm doing here. No new test is needed. The existing designator and time-parsing tests should pass unchanged, and that is the check that nothing shifted.